When a route change on the Matrix page runs into "Time out!", the page goes on showing the routes the switcher last reported. The switcher may still have taken that route, or an earlier one, so the page can end up showing routing that is no longer true. Once the operator has closed the message and no late answer can still come, the page should read both routes back from the switcher. This should happen only while the page is still shown. Front ends that already read back on their own should be able to turn it off.

Today `CMatrixPage::OnTimer` handles `TIMER_ROUTE_TIMEOUT` by stopping the timer and calling `ShowTimedOut`. The display keeps whatever the switcher last reported, and nothing ever asks the switcher again. That matters because a route command that timed out may still have been carried out. I want the page to send the page's opening query, which reads both routes, once the operator has closed the message and the line has settled.

Sending the query right at the time-out is wrong: the message box is open and a late reply could still arrive. So on time-out I start a second timer on the page's own `CTimerOwner`, ticking every `kReadBackPollMs`. On each tick it checks three things. If the page is no longer `PAGE_MATRIX` or the link is closed, it stops, because the next opening reads the routes anyway. If the gate isn't free (`bReady`) or the link is still `Settling()`, it waits for the next tick. Otherwise it stops itself and calls `SendOpeningQuery(PAGE_MATRIX)`. Polling is simpler than hooking box-close and settling notifications into the page. `OnLinkLost` must kill this timer too. The read-back is off by default, so `CMatrixDlg` turns it on.

A read-back that itself times out goes through the page timeout path, not the route one, so it should not start another read-back; I need to confirm that. The test switches readBack both ways and checks several things. Nothing extra is sent while the message is open. After the box closes, one query `{2,1,1,0,0}` goes out. It is not repeated after its own time-out. With the box closed at once, nothing goes out before the late window ends, and leaving the page meanwhile sends nothing.